The LightWave conversion reverses polygons, bakes object transforms into geometry and remaps axes as three separate passes, and each pass walks every object again. I want these three steps done as one combined step in that conversion. Its output must match the three passes run in order bit for bit: positions, normals, corner normal vectors, transforms, keys and scene axes. Float differences here would show up as mismatched exports and would be hard to trace.

Today `bakeTransforms` copies each object's world matrix and moves every point through `transformPoint`. It then builds the inverse-transpose with `normalMatrixOf` and runs polygon normals, corner normal vectors (skipped when `cornerNormalVectors` is null, since absent vectors count as zero) and shared normals through a file-local `transformNormal`, which transforms and then normalizes. Finally it resets the transform. A fused pass needs exactly these per-vector steps. If it reimplements them, one wrong operation order or a skipped normalize would break the bit-for-bit match. So I'll pull the steps out into a small `WorldBaking` object declared in `passes/vector_steps.h`. It holds the world matrix and its normal matrix and offers `point` and `normal`. Its constructor lives in this file because `normalMatrixOf` stays local here. `bakeTransforms` itself then uses the object, so both paths share one implementation.

Computing the normal matrix before the points are moved changes nothing, because the world matrix is a copy. The arithmetic per vector is the same as before. Zero normals, negative zero and mirrored (negative) scale go through the same `normalize` as they did. The conversion sequence has to call the combined step in place of the three passes. A test should build a scene with an unevenly scaled parent, a mirrored child, keys, corner and shared normals, and a zero normal. It should run it both ways for several axis settings and compare a bit-exact text dump of all state.